The URL list in the manager window keeps its own copy of every link. Each name, URL and description is copied into a separate list entry that carries a row number. Every add, delete and reload has to keep that copy and the row numbers in step with the link collection by hand. Delete is the clearest case: it removes the entry, renumbers the rest and then deletes the link. The other record lists (creatures, armory) now show their data straight from the table behind them. The URL list should behave the same way, so there is one source of truth and no copy that can drift out of step.

Right now `LinksAnzeigen` clears `lvURLs`. It then walks `m_links.Links()` and calls `EintragHinzufuegen` with the three strings and the index for each link. `cmdURLsNeu_Click` appends one more entry built from the new link's fields. `cmdURLsDelete_Click` deletes the tree item for the row, calls `NachLoeschenNummerieren` so the stored indices below it shift up, and only then removes the link from `m_links`. `lvURLs_DblClick` receives a `QTreeWidgetItem*` and turns it back into a row with `Datensatzliste::Zeilennummer`. All of this exists only because the widget holds its own copy of the data.

`Datensatzliste` can now be given a source instead. The source is a row count plus a function that returns the text for a row and column, and it is read when a line is painted. The creature and armory windows already use it with `Quelle`, `Neu`, `Hinzugefuegt`, `Geaendert`, `ZeileDoppelgeklickt` and `GewaehlteZeile`. I could keep the per-item path here, since the links are few. But the other windows no longer use that path, and it is probably on its way out of `Datensatzliste`. Keeping one model for every list is cleaner.

So I give `lvURLs` a source right after its columns are set. The count comes from `m_links.Anzahl()`. The cell function picks `name`, `url` or `beschreibung` by column, with any column other than 0 and 1 falling back to the description. `LinksAnzeigen` then only calls `Neu()`. Adding a link appends it to `m_links` first and then tells the list with `Hinzugefuegt(zeile)`, where `zeile` is the count taken before the append. Deleting reverses the current order: the link leaves `m_links` first, then `Entfernt(r)` is called. That order matters. Once the list reads the collection, it must never be told about a row the collection does not match yet, or a repaint in between could index past the end.

The double-click connection moves from `QTreeWidget::itemDoubleClicked` to `Datensatzliste::ZeileDoppelgeklickt`. `lvURLs_DblClick` changes to take an `int` row, which also means changing its declaration in the header. The existing bounds check against `m_links.Anzahl()` stays, so a stray or out-of-range row still does nothing. Everything else in the delete path stays as it is: `r` still comes from the same place, and the confirmation question is unchanged. I should check that nothing else in this window still calls the item-based API on `lvURLs`.

A test should check the following. After loading, the list shows one line per link, with the right text in each of the three columns. Adding a link appends a line with its values. Deleting a middle row leaves the remaining lines matching the collection, so there are no stale or duplicate entries. Double-clicking a row opens the address of exactly that link, and this still holds after the list has been sorted by a column.